The account editor has Google and Yahoo sign-in buttons, but pressing one, once the provider's credentials are configured, only shows a message that signing in is not available in this version. Users who need OAuth2 for Gmail or Yahoo mailboxes cannot get a refresh token from the editor. The sign-in should really run. It should open the provider's page in the browser, wait for Google's redirect or ask for Yahoo's code, and store the grant. It must keep the dialog responsive. The Stop button and closing the dialog must still work. The program must also be able to end while a slow provider request is still outstanding.

Today DoSignIn checks that the provider's OAuth2 client is configured and then only shows a "not available in this version" message. The surrounding machinery is already there: FOAuthPending, FOAuthThread, FOAuthCancelEvent, CancelPendingOAuth, WaitForOAuthThreadToFinish and IsCurrentOAuthRequest. FOAuthRequestId is a plain int, though, and FormDestroy waits a fixed 5000 ms for the thread. No code drives an actual flow. The shared sign-in logic lives behind an IOAuth2SignInHost interface in the oauth2 code. The terminal front end now gets its own host for a new signin command, so the dialog needs a host of its own that runs on a worker thread.

The main difficulty is lifetime. The worker can block for a long time: Google waits for the browser up to kOAuth2BrowserTimeoutMs, and a token request may be slow. During that wait the user may press Cancel or close the dialog, or the program may end. So the worker must never hold the dialog itself. I'm putting everything it needs into a shared TOAuthSignInRun. It holds the provider, its own RequestId, the browser timeout, shared pointers to the dialog's current request number and cancel event, and a QPointer to the form that is read only on the GUI thread. It also has queued fields for the URL, message, token and Yahoo code. IsCurrent() compares RequestId with the shared counter and checks the cancel event. That is why FOAuthRequestId becomes a shared atomic that only the GUI thread changes. A plain member would die with the dialog and could not be read safely from the worker.

To get back to the GUI thread, the worker makes blocking queued calls posted to QCoreApplication::instance(), not to the dialog, because the application outlives the dialog. Each step first resolves the QPointer, so a step does nothing once the form is gone. I considered queued signals on the dialog. They would need the dialog alive and would not let the worker wait for Yahoo's code. The blocking hand-over gives a natural way to ask PromptOAuthCode and get an answer. The GUI-side handlers OpenOAuthURL, OAuthFailed, OAuthError and OAuthSucceeded each take the request id and act only while it is current. PromptOAuthCode returns empty when the request has gone stale or is cancelled. The browser is opened through an injected IShellOpener, which the dialog does not own, so tests can replace it.

DoSignIn cancels any pending request first and then waits up to 1500 ms. If the old thread still lingers, it refuses with a "still closing" message instead of stacking workers. It then resets the cancel event, bumps the counter and starts the thread. A global counter of live workers, exposed through RunningSignInWorkers, lets the program end and tests see stragglers. FormDestroy now waits OAuthDestroyWaitMs. If the thread is still running, it detaches it with deleteLater on finished, and deletes it directly if it has already finished. That way nothing blocks shutdown and nothing leaks.

Other changes follow from this. The constructor gains the shell parameter, so whoever builds the editor can pass an opener, which probably needs a look. The frmEdit sign-in file needs the added includes. OAuthBrowserTimeoutMs and OAuthDestroyWaitMs are members so tests can shorten them.

Tests should pin down the following. A successful Google or Yahoo run stores the refresh token and leaves the pending state. Stop during the browser wait ends with the cancelled-by-user text and never applies a late result. Starting a second sign-in makes the first one stale. Destroying the dialog mid-flow returns within the destroy wait and the worker count later drops to zero. A Yahoo prompt after cancel yields no code.